The circle-gauge drawing routine in the draw framework always pulls its sprites from the game's main HUD set. That ties generic framework code to game-specific sprite IDs and frame-loop headers. It should draw from whatever sprite set the caller supplies, while the HUD keeps its current behaviour.

Today DrawCircleGauge looks up SpriteSetAt(SPR_MAIN_SET) itself. Because of that, the draw code includes core/FrameLoop.h and sprites/SpriteSetId.h. It is the only framework draw entry point that knows about a particular game set, and it cannot be used with any other set. The clean fix is to make the set the first parameter and let callers choose. The existing guard covers a null set, an empty m_Frames, zero alpha, and a non-positive source width or height, so a null from the caller is already handled. Once the framework no longer needs the main-set lookup, the include of SpriteSetId.h goes, and FrameLoop.h is swapped for framework/Host.h.

I could give the set a default argument, but that would bring the sprite-ID dependency straight back. Instead I'll add a small HUD-side wrapper in sprites/CircleGauge.h that passes the main set. The existing HUD callers and a test file then include that header. The header comment should say the sweep samples the set's first image and point to that wrapper. Tests should pin down two things: the wrapper still queues a CIRCLE_GAUGE_PRIORITY request against the main set, and passing a null or empty set queues nothing.